Every statement that has anything to translate is tokenized and rebuilt from scratch on each run. That includes the same parameterized statements a decision runs again and again. Parsing can cost more than the database's answer. Repeated statements should be translated once and reused, without the output ever changing.

Today TranslateStatement returns the text unchanged for engines other than SQLite and PostgreSQL, or when NothingToTranslate says there is nothing to rewrite. For everything else it runs Tokenize, Transform and Serialize every time. I'll move that work into a helper and put a memo in front of it. The memo is keyed by the engine plus the exact text and guarded by a mutex, since statements may be translated from several threads. I could keep a pre-parsed node tree instead, but the serialized result is cheaper to hand back. Statements with literal values written into the text keep changing, so the memo needs bounds. It is emptied once it reaches kMostKept entries, and texts longer than kLongestKept bypass it. The memo is allocated and never destroyed, because translation can still happen during static destruction.

The main risk is that a key ignores the engine, so one engine gets the other's SQL. The test should translate one text, containing getdate() and ORDER BY, repeatedly and alternately for PostgreSQL, SQLite and Other. Each should keep giving its own output: to_char(statement_timestamp(), ...) with ", ctid" appended for PostgreSQL, datetime('now','localtime') for SQLite, and the text untouched for Other.